TMainForm exposes every control as a public member (UmaLst, RunLst, the KeyBtn and DanBtn arrays, YosouBtn and so on) only so the GUI tests can reach into it. This makes the form's layout part of its interface and blocks any reshaping of how the form is built. The wanted state: the form keeps its widgets to itself, and the tests reach the controls by their object names, the same names the form already gives them. The tests should check exactly the same behaviour as today, with no loss of coverage.

Today the main-form test drives everything through public members of TMainForm. It clicks form->KeyBtn[0] for ア行 and form->DanBtn[1] for イ, reads form->SearchEdt->text(), counts form->RunLst, and checks form->ModeLbl's tooltip. The header lists more than thirty public widget pointers, plus a QMenuBar pointer and two std::array members. Nearly all of them exist only so the tests can see them. Every test reaches into the form's layout, so I cannot split the horse side into smaller builders or move widgets around without editing the tests as well.

The form already names its widgets with setObjectName: the button helper sets the name, and runnerColumn sets one too. So the tests can find each control by name through a small templated lookup in the test support code, written as child<T>(form, "Name"). I will make the widget pointers private. I keep private only the ones the form itself still reads or writes after construction: UmaLst, RunLst, UmabanLst, SearchEdt, DanBtn, RaceLbl, ModeLbl, FileLbl and the two group boxes. Everything else stays a local inside the builders. I pick a lookup by name over making the test a friend class or adding accessor methods. A friend or accessors would pin the same members in place, while names are already part of the widget tree.

For the arrays, the tests now name the buttons one by one. KeyBtn[0] becomes "KeyABtn", KeyBtn[1] becomes "KeyKaBtn" and KeyBtn[2] becomes "KeySaBtn". DanBtn[0..4] become "AdanBtn" through "OdanBtn", so the letters() helper walks those five names in order. I need to check that the kana pad really gives its buttons exactly these names, including the row keys. If one name is wrong, the lookup fails at run time instead of at compile time. That is why the helper should fail loudly on a missing or mistyped name rather than hand back null. The header comment should list the naming pattern so test writers know what to ask for.

At the same time the test's string helper changes from q to qs. The form's own file-local qs goes away in favour of shared widget helpers, and the tooltips move into a table of name/hint pairs. The test must still compare YosouBtn's tooltip, and that ModeLbl and ModeLbl2 share theirs. The table gives both labels the same text, so that check should still pass. windowTitle() is a QMainWindow method, not a member pointer, so it stays a direct call.

Other tests that reach into forms need the same treatment. The first-use walkthrough reads RunLst on the main form, and KyoriLst, KanryouBtn and SotoBtn on the race and uchi/soto dialogs. Those forms are probably losing their public members too, and I need to confirm that their object names match. The removed forward declarations of QAction and QMenuBar in the header mean any code outside the form that used MainMenu1 also needs a look.

The assertions should stay the same as before, value for value: search text after each kana press and backspace, scroll position, the dakuten cycles (カ→ガ→カ, ア→ァ→ヴ→ア), run-list counts after clicks and double clicks, the 18-runner limit, moving runners up, cancelling and removing them, the 馬番 column contents, the prediction guard, deletion, closing with changes, and the captions. Only the way each test reaches its widget changes. Lines that look the same widget up again and again get longer and need rewrapping, but the lookup is cheap enough that I won't cache the pointers in locals.